The write-ahead log reader gives only one picture: the latest committed state. Users who recover data from a database and its log want to see how the database looked after an earlier commit. They also want to know which commit each frame and each recovered row came from. A second problem is that a frame naming page 0, or a page past the reader's page limit, is still counted among the frames of some page. Such a frame should belong to no page. It should never be applied, and its image should only be searched as free space.

Today read_wal reads the frames, sets committed_frames and committed_pages from the last valid commit, and calls mark_used with wal_page_limit(). In mark_used, a committed frame joins the ordering whenever its page is at most committed_pages. Nothing excludes page 0, and frames carry no record of which commit they belong to. So there is no way to stop at an earlier commit.

I will compute the page limit once and store it on wal_log as page_limit, then pass it to read_frames. That lets each frame get a page_known flag: true when its page lies in 1..page_limit. mark_used will then order only frames that are page_known. After the frames are read, I number the commits among the valid frames. The frames up to the first commit frame get commit 1, the next run gets commit 2, and so on. commit_frames records where each commit ends. Frames after the last commit keep commit 0.

read_wal gains an optional as_of, defaulting to -1. When as_of is lower than the number of commits, I cut committed_frames and committed_pages back to that commit and mark every later frame as future. as_of 0 means the database file alone. A larger as_of is left to the caller to check and simply reads the last commit. Doing the cut before mark_used means the used-frame logic stays as it is. The journal reader needs the same page limit, so read_journal takes it too, with its own page-known flag and condition.

Tests should pin down:
- commit numbering across several commits, including trailing uncommitted frames;
- as_of 0, as_of in the middle, and as_of equal to the number of commits;
- a frame for page 0 or a page past the limit, which is never used.